The viewer can search a file only forward. There is no fast way to search backward from the current line toward the top, which the viewer's Ctrl-F4 needs. Also, the viewer judges a line as it shows it, with TABs expanded to spaces, while the fast forward scan only looks at raw bytes. Such matches should be found rather than skipped. Searching backward should be as quick on large files as searching forward, report abort the same way, and give the same answers as checking each line one by one. Forward search must keep working exactly as it does now.

Today `FindForward` holds the whole search. It goes to the line before `firstLine` and reads the file in chunks of `readSize_` into `buf_`. It runs a `NeedleFinder` over each chunk and carries the last `needle.size() - 1` bytes into the next read so a match across a read boundary is not lost. It also cuts the candidate short at any Ctrl-Z at a block end, or at the file's last byte, because such a line reads differently from its bytes. `LineAt` maps the candidate offset to a line number, and `accept` decides. Everything there assumes forward motion: the carry sits at the front of the buffer, the chunk offset only grows, and `LineAt` reports only where the next line starts.

A backward search can't be a variation of that loop without copying most of it. I want one `Find(firstLine, forward, search, accept, abort)` that does both directions. `FindForward` then becomes a thin call into it, so the forward path is the same code the backward path uses. The search description goes into a small struct from a new header, `LineSearch`, holding the needle, the ignore-case flag and a third flag. The viewer and the bench will set that flag; I take it to mean the viewer compares TAB-expanded text, so a raw-byte sieve can't be exact. The sieve then only has to pick lines worth asking `accept` about, never judge them. Where the sieve can't narrow anything, a plain line-by-line walk (`FindLineByLine`) is the fallback. The Ctrl-Z candidate logic moves into `NextCandidate` so both directions share it.

Going backward, after a candidate line is rejected I must continue from before that line's first byte, not after its end. So `LineAt` has to also report where the line starts. It already walks forward from the nearest index entry with `ReadLine`, so recording `FilePosition()` before each read gives the start cheaply. Its only other caller is the old forward loop, which goes away.

Edge cases I need to handle are these. An empty needle, needle length over `kMaxLine`, `firstLine` beyond `total_` and a missing source must keep returning 0. In the backward direction, `firstLine` must be clamped, and the search stops at line 1. The boundary carry mirrors to the other end of the buffer. The raw reads clobber the line buffer, so that state must be forgotten before returning. A read error sets `error_` and returns 0. `abort` is asked between reads and, per the new header comment, between candidate lines, and yields -1. A line that holds several hits must be asked about once, and `accept` for a line before `firstLine` (forward) or after it (backward) must not count.

The header needs the new declarations, and the bench gains a "search-back" mode. That mode judges lines with TABs expanded the way the viewer does. Tests should pin several things. Backward search finds the nearest match at or before `firstLine`, and forward results are unchanged. Matches across read boundaries are found in both directions. Lines with Ctrl-Z marks, and a Ctrl-Z at end of file, still reach `accept`. A needle that matches only after TAB expansion is found. An abort returns -1. Both directions agree with a naive per-line scan on random files.